This header mixes two jobs. Cache-side decoding of bytes read from disk sits next to everything the download path needs: URL-to-cache-key filtering, whole-download decoding, progressive decoding with a coder stored on the load operation, and turning decode options back into a context. Anything that only wants cache decoding therefore pulls in URL and loader concepts. The loader pieces should live on their own, and this header should carry only what both paths share. Progressive decoding should still honour an animated image class in the context, and should use the coder alone when only the first frame is wanted.

Right now this header declares ILImageCacheDecodeImageData next to the loader-facing functions. Those are ILImageLoaderDecodeImageData, which keys a finished download by the context's "cacheKeyFilter" or else the URL's absolute string, and ILImageLoaderDecodeProgressiveImageData. It also declares the get/set pair that keeps an ILProgressiveImageCoder on a shared_ptr<NSObject> operation, and ILImageContextFromDecodeOptions. The ILRemoteImageCacheKeyFilter class is defined inline here too. That is why the header includes <functional> and NSObject.h and forward-declares NSURL. The implementation file has to carry the matching helpers: cacheKeyForURL, the ProgressiveCoderBox stored under kProgressiveCoderKey, newProgressiveCoder (the context's coder, else the shared manager's coders walked from last to first), and the UTType lookup that turns a file-extension hint into a type identifier.

None of that is cache decoding, so I am taking it out of this unit. The tests show where the loader side goes: they now include ILImageLoaderDecoding.h and ILRemoteImageCacheKeyFilter.h for the loader decode functions and the filter class. The test also passes the operation as a raw pointer (operation.get()), so the relocated progressive entry point no longer needs a shared_ptr operation. I still have to check whether the get/set coder accessors survive over there. ILImageContextFromDecodeOptions and its UTType dependency also leave this file. I need to look at its callers before deciding where, or whether, it lives on.

One piece of logic really is shared: deciding what a progressive coder shows after an update. An alternative is for the loader file to reach into this file's anonymous namespace, or to duplicate the animated-class handling. Instead I am exposing one function, ILImageIncrementalDecodedImage. It takes the coder, the options, the context and the decode options. When the context names an animated image class, first-frame-only is not set, and the coder can animate, it returns an instance of that class built over the coder. Otherwise it returns the coder's own partial image. It returns nullptr when the class is required to match and cannot be made. That keeps the animated-class policy next to ILImageCacheDecodeImageData, whose comment I am widening to say it prefers the context's animated image class unless first frame only, before falling back to the coder or the coders manager.

The edge cases worth holding onto are these. First-frame-only must bypass the class entirely and ask only the coder. A class that fails to build gives the coder's image, unless the class must match, in which case it gives nothing. A partial update must still come back marked incremental. The cache decode precondition changes as well: the death test for an empty cacheKey goes away, and only the nullptr imageData assertion remains. So an empty key is probably tolerated now. I should confirm the implementation agrees before relying on that.

Other code needs attention too. Every includer of this header that used the loader functions or ILRemoteImageCacheKeyFilter needs the new headers. Code that put a filter into the context under ILRemoteImageContextCacheKeyFilter still uses the same key string, which stays here. I also need to check that nothing else relied on the transitive <functional>, NSObject.h or NSURL declarations this header used to provide.

The tests should pin down four things. Half the GIF with an animated-class context yields an incremental image. The full data on the same operation yields a non-incremental ILAnimatedImage with 3 frames and a green second frame. ILRemoteImageDecodeFirstFrameOnly with the same context yields something that is not an ILAnimatedImage. A failing class gives the coder's image, or nullptr when matching is required. The loader-decode test should still show the key coming from the filter or the URL, with a nullptr imageURL still asserting.